Painting the views currently has side effects. Painting the PLAN view reloads the flight log on every paint: it reads the plan database, can forget a vanished plan and save the settings, moves the GPS fix to the plan's start and refills the sector list. The MAP view reads the plan lazily and runs the navigation computation while it paints, and it flips the blink state and consumes the no-fix flag there too. A producer's fix also reaches the window only as a bare repaint. The window should do its navigation and data loading outside of paint. A paint should only draw.

Today a producer's repaint request is queued onto the interface thread as a plain Repaint(false), and Repaint just calls area_->update(). All the real work happens in paint. PaintPlan builds a PlanContext and calls BuildFlightLog. If the plan's database has gone, it clears currentPlan and calls SaveSettings. It pushes the first sector's start into parts_.fix, refills sectorList_, draws, and stores the log in lastLog_. On the map side, MapView reads its NavPlan lazily in Plan(), computes a NavSolution in PaintMap, takes the no-fix flag with TakeNoFix, and toggles blink_ in DrawAircraft. Because of this, RenderClientArea or any stray repaint changes state, and the "Could not open database" handling depends on how often Qt paints. A renderInProgress atomic is also threaded through AppParts, the producers and ViewServices, probably to coordinate with those paint-time reads.

My plan is to split each view into a preparation step and a pure paint. For the moving views, the producer's repaint event will go to a new OnFix. OnFix runs Navigate, which calls RunNavStep with navPlan_, the direct-to snapshot, whether a moving view is shown, the fix and the progress. It stores the result in nav_. It then calls PrepareView, which calls MapView::Update or the instrument view's Update, and then requests the update. MapView::Update handles the map selection, aircraft placement and the blink toggle. PaintMap reads services_.nav for the invalid-signal flag, the target and the fix. So ViewServices carries nav_ in place of renderInProgress, and the atomic leaves AppParts and ProducerController::Shared. The navigation step is single-threaded on the interface thread, so the flag seems unnecessary, though I should check that the other users of it are gone. I considered keeping the lazy Plan() cache inside MapView. But both moving views need the same plan, and the navigation step needs it before any paint, so the window reads the NavPlan once in ViewEntered for kInstrument and kMap and runs Navigate there. The plan cannot change while a moving view is shown, so reading it on each entry is enough. A missing database is then reported once per entry.

A command can move the active sector or change the direct-to leg without a fix arriving. So Repaint will call RefreshNavSnapshot with the direct-to snapshot and the progress before PrepareView. It will not run a full navigation step there.

For the PLAN view, the loading part of PaintPlan becomes LoadPlanLog, which fills planLog_ and records a PlanKey: plan name, currentPlan, database name and registration. PaintPlan only builds the texts and calls DrawPlanView on planLog_. ViewEntered loads the log for kPlan. Start-up may change the settings after the window is constructed, so EnsurePlanLog reloads whenever the key differs. It runs from Repaint when the PLAN view is shown, from showEvent, and from RenderClientArea. planLogKey_ starts empty, so the first chance always loads. One subtlety: after a vanished plan is forgotten, currentPlan becomes 0 and the saved key reflects that. EnsurePlanLog then will not reload it again, and the failure is reported once.

Paint keeps one side effect on purpose: the views' own frame caches. The header comments will say so. Navigation() exposes the snapshot so tests can inspect it. The PrepareView switch treats every view other than PLAN and INSTRUMENT as the map, which covers the calibration states. MapView::Update loads the calibration chart for kCalibrationLoad and returns early unless the view is kMap.

The tests need to pin down a few things. Deleting the plan's database and then rendering produces no message until the PLAN view is entered again. After re-entry, exactly one "Could not open database" message appears, currentPlan is 0, and the sector list is empty. The PLAN view should be loaded at entry, and repeated RenderClientArea calls should leave the messages, settings and fix unchanged. The test fixture also drops the render atomic from AppParts.